Uploaded MP4 videos come back as attachments with only a content type, filename and size. They have no width, height or running time. Clients therefore can't lay out a video at the right aspect ratio or show its length before it loads, the way they already can for images. When a video is uploaded, the server should read its duration (in milliseconds) and its pixel size, store them, and return them with the attachment. Other files should report no duration. A file whose headers are malformed must still upload fine, just without these details.

Today `sniff` recognises ISO media through `isoMediaType` and sets the content type, but it never looks past that. The `Kind` it returns has slots for width and height, which only the image branches fill, such as the PNG IHDR read. Nothing reads anything out of an MP4, and `Kind` has nowhere to carry a duration. So the first step is to give `Kind` a fourth optional field, `durationMs`, and to update the aggregate initialiser in `sniff` to match.

MP4 is a tree of size-prefixed boxes, so I want one small walker that visits the boxes directly inside a byte range. The 32-bit size can be 1, meaning a 64-bit size follows, or 0, meaning the box runs to the end of the enclosing range. I'll add a `be64` built from two `be32` reads. The walker has to distrust every size. If there isn't room for the extended size, or a size is smaller than its own header, or a size overruns the remaining range, the walk simply stops. It hands the callback the type, the payload start and the box end, and it stops early once the callback returns true. Nesting calls to this walker is simpler than writing a general parser, and we only need `moov`, then `mvhd` and `trak`, then `tkhd`.

For `mvhd`, the version byte decides the layout. In version 1 the timescale sits at payload offset 20 and the duration is a 64-bit value at 24. Otherwise the timescale is at 12 and the duration is 32-bit at 16. I require at least 32 payload bytes before reading. I also skip a zero timescale, and I cap the duration below 2^50 so that multiplying by 1000 can't overflow. For size, I take the first `trak` whose `tkhd` has at least 84 payload bytes. Width and height are the last two 32-bit fields, in 16.16 fixed point, so I read them from the box end and shift right by 16. Then `setSize` records them, and the `!k.width` check keeps later tracks, such as audio, from overwriting the size. I only run this when the content type comes out as video/mp4, not for other ISO brands.

Outside this file, the attachments table needs a `duration_ms` column. That means adding it to the schema, plus a migration that checks `PRAGMA table_info` and uses ALTER TABLE for existing data folders. The upload insert has to bind the value, and the attachment SELECT and JSON need to expose `duration_ms` as an optional value.

The tests should build a minimal MP4 made of ftyp, then moov holding mvhd and trak/tkhd, then mdat. With a timescale of 600 and a duration of 75300 the upload should report 125500 ms, plus 1280×720. A PNG should report a null duration. Finally, corrupting the moov size so it claims far more bytes than exist should still give a 201 response as video/mp4, with a null duration.